The full-section, Vmax and Qmax rows are listed next to the design heights and are checked against the design limits as if the sewer ran at them. They are only for comparison. They should be shown without a pass/fail verdict, so the report stops flagging them as failures.

At present a RispostaEtichettata carries only a label and a Risposta. risposteRichieste appends "Piena", "Vmax" and "Qmax" after the Q and V heights, so nothing separates them from the design rows. Anything that calls verifica(Risposta, Limiti) on every row therefore judges the full section and the maxima for speed and fill. A full pipe will very likely trip troppoPiena every time. I want the row to say for itself that it is for reference, so callers do not have to rely on its label or its position in the list.

I'll add a riferimento flag that defaults to false, and set it to true for those three rows. I'll also add an overload of verifica that takes the labelled row and returns an empty optional for a reference row, and the normal Esito otherwise. The original overload stays as it is. Adding the field breaks the structured binding in righeRisposte, so that loop needs to access the members by name. Tests should pin down two things: Piena, Vmax and Qmax get no verdict, while the Q and V rows are still checked.